A page's answer can keep the embedded view waiting as long as its server likes. The wait only ends after a stretch with no progress at all, so a server that sends a trickle of bytes, or an answer of any size, holds the sign-up form's answer open indefinitely. Even after we give up, the engine's page process may still be reading what already arrived. I want a bounded total time for an answer and a cap on its declared size. Giving up should end the transfer at once and log why. Message names should be defined once and shared by both ends.

Today `awaitAnswer` arms a timer for `loadDeadline`, and every bit of progress (response headers, a redirect, the commit, more body) moves `answerDue_` a full `loadDeadline` into the future. Only a gap with no progress makes `timedOut` call `answerTimedOut`. That function stops the load or drops the incoming view, then sends "unanswered". A server that dribbles a byte now and then never trips it, and nothing looks at how large the answer claims to be. Giving up also does less than it seems. The incoming view is made with `webkit_web_view_new_with_related_view`, so it shares the page process of the view shown. Stopping the load and destroying the widget does not end what that process is still holding or reading.

For time, I add a whole-answer bound next to the progress bound. `awaitAnswer` records `awaitStarted_`, and the first wait is the smaller of the two deadlines. `progressed` pushes `answerDue_` forward, but never past `awaitStarted_ + wholeLoadDeadline`. In `timedOut`, the held-up branch still comes first, then the "progress came meanwhile" branch. After those, I separate the two causes so the log can say which one applied: "had not all arrived within" versus "made no progress for".

For size, the natural place is the RESPONSE policy decision. For the awaited view's main-frame main resource, I read the declared content length. If it exceeds `protocol::kMaximumAnswerSize`, I ignore the decision and give up. A length of 0 means nothing was declared. I cannot count the bytes that actually arrive, because the engine's process reads them and reports on its own schedule, so undeclared answers are left to the two time bounds.

The third piece is making give-up actually end the transfer. I could keep the related view and trust `stop_loading`, but that leaves the shared process busy. So `makeView(like)` builds the view with the same settings and web context but a page process of its own. `dropIncoming` can then call `webkit_web_view_terminate_web_process` after disconnecting its handlers, which means no `processEnded` fires for it. Destroying the widget is no longer safe to do immediately, because `giveUp` can now run from inside that view's own `decide-policy` signal. So the view goes into `dropped_` and is destroyed from an idle source. The destructor removes that source and releases whatever is pending.

For the shown view, once the awaited load has committed (`awaitedCommitted_`, set on COMMITTED and cleared in `stopAwaiting`), the page is the answer's. Stopping the load alone would leave its process reading, so in that case I terminate the process too. I think the existing `processEnded` path should then tell the window through "failed" and withdraw the embedding, which is the behaviour I want. `giveUp` now sends a "log" line with the reason and then "unanswered", both before dropping or stopping. I also switch the literals to `protocol::kinds` and `payloads` so the helper and the window share one spelling.

Tests should cover several cases. A declared length just over the limit is given up and one at the limit is not. An answer that keeps making progress is still given up at the whole deadline, with the matching log text. A stall is given up with the no-progress text. The shown view's process is ended only when its load had committed. An incoming view dropped from within its own policy signal is released later without a crash, including when `Pages` is destroyed before the idle source runs.